The control server's configuration structs, Config and RelayConfig, use snake_case member names. Most of the rest of the code probably uses PascalCase with capitalised acronyms such as STUN, URL and TLS. Rename the fields to match that style so the config types read the same as their neighbours. Flags, JSON keys and behaviour must not change.

RelayConfig holds state_dir, listen, stun_listen, control_url, secret, the TLS cert and key paths, and a help flag. Config uses the same snake_case style for fields such as stun_listen, dns_suffix, authkeys and max_connections. The names therefore clash with the PascalCase style I want: StateDir, STUNListen, ControlURL, TLSCertFile, DNSSuffix, AuthKeys, MaxConnectionsPerAddress. I rename only the C++ members. The command-line flag names like "state-dir", the JSON keys like "stun_listen" and "own_relay", and the error texts stay exactly as they are, so users see no difference. The comment on STUNListen also has to point at Config::STUNListen.

Every user has to move with the rename. That includes ParseRelayCommandLine's flag-slot table and its validation, ApplyConfigJSON and its helpers, and probably the server and relay startup code and tests, which still need a check. A missed reference simply fails to compile, so the build catches it. The existing parser tests should still pass unchanged apart from member names. They pin down that each flag and JSON key still lands in the right field.